The export code carries its own private loop for writing a buffer to a file descriptor, while the configuration (INI) code is getting a common file input/output layer. Export and configuration should share one file-writing routine, so partial writes and interrupted calls are handled the same way everywhere.

Today this file defines `WriteAll` in its anonymous namespace, next to `Failure`. It calls `::write` until the whole `string_view` is gone. It retries when `errno` is `EINTR`, returns false on any other negative result, and otherwise drops the bytes written from the front. The INI code is moving to bounded reads through `ReadBoundedFile` and `FileReadResult` in common/file_io.h. Its writer will probably need the same full-write loop. Keeping a second copy here invites the two to drift, so I am removing the local helper and including the shared header instead.

I still need to check that the common version keeps this exact behaviour. That means looping on short writes, retrying on `EINTR` and reporting other errors as false. I also need to check that its name and signature match the calls in this file, so the export paths that turn a false result into `Failure(...)` still compile and behave the same. Tests should pin down that short writes are completed, that an interrupted write is retried, and that a write error still reaches the caller as a failed export.